Edits in the parameter sheet cannot be taken back. A slip means retyping the value, or reading the controller again and losing every other change. Undo and redo are wanted for the value cells, with a new read starting a fresh history. Imports and panel-driven changes should be steps that can be undone too. While a cell is being edited, the status line should show that row's allowed range. Uploading over unsaved changes currently happens without warning. When the port is open and values are changed, the tool should ask first, as it already does on close.

Today the main frame wires the view only to the status line's changed count through SetMarksListener. On a read it just calls RefreshMarks. Closing with changes goes through ConfirmCloseWithChanges, which builds the yes/no question inline with MB_YESNO, MB_ICON_QUESTION and MB_DEFBUTTON2. The view is getting a QUndoStack-based history with RecordStep, ClearHistory and a range listener. The frame is what ties the view, the panel and the status line together, so the wiring belongs here.

For the range line, I hook SetRangeListener to the status line's new SetEditingRange. An empty string hides the label. On OnReadCompleted, I call ClearHistory before RefreshMarks. After a read the controller values are the baseline, so steps from before it would restore stale values. For the panel, I hand it a step recorder. It wraps a change in view_->RecordStep(change, true), because panel changes such as an import also touch the blocks. If there is no view yet, it simply runs the change, so nothing is dropped. I use a callback here rather than giving the panel the view directly, which keeps the panel unaware of the view.

For uploading, I add ConfirmUploadOverChanges and pass it to the panel as an upload guard. It lets the upload through with no question when the view reports no changed cells. It also lets it through when port_ is not open, because then the upload will show its own port message and a question first would be noise. That needs the BytePort include. The wording comes from CStatusLine::UploadQuestion, which picks the one-value or counted text just as the close question does. I pull the shared message-box call into AskAboutChanges so both questions use the same buttons and the same default of No.

Tests should check a few things. No question appears with zero changes or a closed port. The question appears with changes and an open port, and answering No stops the upload. Yes and No map correctly. A read empties the undo history. A panel change with no view still applies. Editing a ranged cell shows the range label, and ending the edit hides it.